Fetching a soul (a topic's public profile) accepts any JSON object as a valid profile. An empty object, or a profile wrapped under another key such as "soul", comes back as an all-blank profile with an empty topic_id and visibility, as if the service had sent an empty profile. A reply of the wrong shape should be reported as an error, not shown as a blank profile. The members every real profile carries, the topic id and its visibility, should be required, and their values should reach the output unchanged.

Today get_soul reads the reply through the Soul schema with every member optional. A body of "{}" therefore passes. So does {"soul":{...}}, whose unknown key is simply dropped like "extra". Both produce a profile with "topic_id":"" and "visibility":"". That masks a changed or broken service reply as a legitimately empty profile. The other readers being tightened for the key-packages list and the members roster follow the same rule: a reply of another shape is an error, never an empty result. The soul should match.

My plan is to mark topic_id and visibility as required in the Soul schema and leave the rest optional. I am not adding a hand check on the parsed object, because the schema already reports "missing field `...`" in the same style as its other errors. Unknown members such as "extra" should still be dropped. The server's description_html should still be ignored in favour of the rendered and sanitised description, so "  " still renders to "". Output key order stays fixed.

The tests have to move with this. The happy-path reply and the sanitising test now need "topic_id":"t" and "visibility":"public", and the expected output should show those values carried through. Failures gets two new cases, "{}" and the wrapped {"soul":{...}}, and both should fail with "missing field `topic_id`". The existing failure cases should keep their own messages: the duplicate alias, the non-boolean sample, and the array that fails with "struct Soul". I need to confirm that those errors are still reported before the missing-field check in the schema reader. If missing fields are checked first, those cases would fail with a different message.